The Ed25519 helpers report results through a success flag, caller-owned output variables and a separate error string. Every caller, including the command-line genkey, sign and verify commands, has to declare empty variables first and trust that they were filled. I want these helpers to return their value or a failure carrying its message, in the project's usual result and failure style. The tool's behaviour and messages must not change.

Today genkeyEd25519 declares an empty KeyPair and a QString, calls Ed25519::generate with both, and passes the error to failWith on false. signEd25519 does the same with a QByteArray signature and an error string, and verifyEd25519 with an error string alone. The error variable is meaningful only after a false return, and the output only after a true one. Nothing ties that together. The helpers are moving to return Result<KeyPair>, Result<QByteArray> and Failure, so this file has to follow.

For generate, I keep the Result as a const local and bind a const reference to its value. It lives for the whole function, so the writeNewFile calls with modes 0600 and 0644 read a stable pair. For sign, write_file needs a mutable buffer through signature.data(), so I take the value out with std::move(made).value() rather than copying it. For verify, I test failed() on the returned Failure and keep the file name plus ".sig: " prefix before the text. The message strings themselves come from the helpers and appear to keep the same wording as the old error text, so the tool's output should stay as it is.

One edge case changes: the old sign cleared a partly written signature on failure. With a Result there is no half-filled value left to worry about. Other callers must move as well. I probably need to check the fuzz harness and the release tool tests, and look for any other call sites. A test should pin down that a bad private key makes sign fail with its reason, that a wrong-length signature makes verify fail with the byte-count message, and that a good pair still round-trips.